Each job's last result is kept as loose fields in the settings file. The newer run history should now be the source of a job's last run. Settings files written by earlier versions still carry a last result. They must keep loading, write back unchanged, and let that old result be dropped cleanly.

Today MirrorJob carries lastRun, lastSummary, lastOk and lastMessage directly, and the shared test helper compareStoredJobFields checks each of them after a settings round trip. These fields are being folded into one storedResult value with finished, line, ok and message members. That value only describes what an older settings file said. The live last run should come from the run history. Grouping the fields makes that clear and lets validity be asked of the result as a whole instead of the lastRun timestamp. I am keeping the stored data rather than throwing it away on load, because a file read and saved again should come back as it was.

The helper needs to compare the four members of storedResult in place of the old fields. The other tests move to storedResult or, where they mean the real last run, to a lookup in the history. A test should pin down that an earlier version's result loads, round-trips unchanged, and goes away once cleared. It should cover a good run, a failed run, and a failure written in another language, so that nothing depends on parsing the summary text.